If the main window is asked to close while a child window is still opening and waiting on the service, for example the send window fetching the balance, the frame closes anyway. The child is then torn down while its request is still pending. Closing should be refused whenever any request is waiting for its reply, not only the login window's, so the waiting window outlives its request.

Today MainWindow::closeEvent ignores the close only when m_login exists and reports isBusy(). Service::PostCommand calls m_transport->post, and that wait runs a local event loop. So while a window such as the send window asks for the balance as it opens, queued events like a timer-triggered close() are processed, and the frame can shut down with the caller still on the stack. Adding a busy flag to every window that might issue a request would spread the same check across many classes. Instead, I count pending requests in Service itself: a mutable counter is incremented before post and decremented after, and a const requestInFlight() reports whether it is above zero. closeEvent then refuses when either that or the login's busy state is true. The counter handles nested requests that start from inside the local loop. It must stay mutable because PostCommand is const.

The test logs in, delays the fake server, and schedules close() on the frame during the request. It then triggers the SG_0 action. It checks that close() returned false, that the frame is still visible, and that exactly one subwindow exists. At the end it resets the server delay so later tests are not affected.